The C++ sources across the project are formatted inconsistently. Some declarations and statements wrap well short of the column limit, while others run past it. Constructor initializer lists are indented differently from file to file, and using-declarations are not in a consistent order. I want the whole tree brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs only show real changes.

In this header, two overrides are wrapped where the formatter would not wrap them. The setBusArrangements declaration puts `Steinberg::int32 numIns` on its own line, although it fits after the inputs pointer. The getProgramPitchName declaration breaks after `listId` instead of after `programIndex`. Neither placement follows the configured column limit. The cause is probably hand-wrapping, or formatting with different settings, rather than anything the tool produces. I am moving the parameters to where the formatter puts them and leaving every type, name and override marker exactly as it is, so the interface does not change.

This has to happen across the tree in the same pass. The other sources need the same treatment:
- re-wrapped single-line functions and if statements
- long boolean conditions split at the operators
- initializer lists at the configured continuation indent
- using-declarations sorted

One test fixture also renames hostApp and factory to mHostApp and mFactory to follow the member prefix convention. That is a private rename, and I still need to check its uses inside that class. There is nothing new to pin down in tests. The existing build and test suites should pass unchanged, and a formatter check run over the tree should report no differences.